When two Python threads run extraction at the same time, the core's log records and any exceptions raised by Python logging handlers are not kept apart. All records go into one process-wide buffer, and the exception held for the end of a call is also process-wide. So one call can flush and emit another call's records, or raise an exception that another call's logging caused. Each call should emit only the records it produced, including records logged on its worker threads. A logging failure should surface only in the call whose records caused it.

Today `install_log_bridge` points the core's single sink at a leaked, process-wide `RecordBuffer` returned by `pending()`. `flush_pending` drains that whole buffer. The first exception that logging raises in the middle of a call is parked in the equally global `deferred()`. `extract` releases the interpreter lock while the pipeline runs. A second Python thread can therefore call in, and its `stop_requested` flushes can take the first call's records. It can also pick up the first call's parked exception, or park its own exception where the other call's final `flush_log_records_then` will raise it. `log_records_waiting` is wrong in the same way: it reacts to records from any call.

The root problem is that a call has no identity in the logging path. Making the buffer `thread_local` would not fix it. The pipeline reads tiles on TBB workers in an arena, so the logging threads are not the caller's thread. I want a per-call object, `CallLog`, that owns its buffer and its parked exception. It installs a sink for its duration through a core-side `CallScope`, keyed to the calling thread and nested so the innermost scope wins. `flush_pending` then takes the buffer and the parked exception as parameters and keeps no global state. The flush, wait and flush-then operations become members. The parked exception sits in a small `Kept` struct behind a pointer, probably so the header does not need the full `Fetched` type.

Workers have to inherit the caller's scope. In `TileSchedule` I attach a `task_scheduler_observer` to the arena and capture `current_scope_sink()` when the schedule is built. On scheduler entry the observer sets that sink for the worker, and on exit it clears the sink. If the caller has no scope, it does not observe at all. The bridge stops installing a global sink. Records logged outside any call, or from threads that are neither the caller nor in this arena, go to whatever sink is installed. I should check that nothing relied on the bridge buffering those.

A few details need care. The parked exception used to be leaked on purpose because it might outlive the interpreter. It now dies with the `CallLog` at the end of `extract`, while the lock is held. That is safe only because the final non-in-call flush moves it out. The member order in the `CallLog` header needs a look: the buffer has to be built before the sink and scope that capture it, and the scope has to be torn down first. The call sites change together. `stop_requested`, `LockReleased` and `run` take the `CallLog` by reference, and `extract` creates one before `guarded`.

The tests should pin down three things. Nested scopes route each record to the innermost scope on the calling thread. A plain `std::thread` and logging after the scopes end both reach the installed sink. Tiles read through `read_tiles_in_order` log into the caller's scope, with all 20 records arriving there. Ideally a Python-level test would also run two extractions concurrently and check that neither sees the other's records or exceptions.